Sending the panel to the unit always pushes every live value, even when the unit already holds most of them. Users want an option to send only the settings that differ from the unit's, so transfers are shorter. The difference list should also work from settings already read at connect, without reading the unit again.

Right now the send-panel dialog has only two paths. readUnit reads the unit, fills the list of differences, and returns true. send builds liveValues from the document and hands them to a ValueTransfer in Every mode. The list is informational only: whatever it shows, every value is sent. The list filling is also tied to readUnit, so settings read during the connect cannot be reused. I will split the list filling into fillList. A setUnit method will copy an existing CQVDATA into m_unit and refill the list. A shared startSending will take any vector of TargetValue, and both send and the new sendDifferences will go through it.

sendDifferences gathers the target and panel value of each Difference. If any of them has kind EffectType, it falls back to send. A new effect type makes the unit answer with settings of its own for that type's kinds, so a partial send would leave the unit stale. With no m_unit, or while a send is running, it should do nothing. The header then needs vector and edittarget.h for TargetValue. Tests should pin down two things: sendDifferences sends exactly the listed targets, and an effect-type difference sends everything.